Loading preferences has two flaws. If the preferences file is a FIFO, a device or a folder, the start either hangs or fails without a clear cause. If the file is very large, only its first part is read and the rest keeps defaults. A line cut at that point is read wrong, and the quit then writes over values that were never seen. The wanted behaviour: only a regular file is read. A file whose 26 lines do not all fit within the read limit is treated like an unreadable file. The application starts with defaults, the usual exception message appears, and the file is left untouched.

Right now loadPreferences checks that the file exists, opens it, and reads at most kMaxBytes, a local 4 MiB constant. Whatever comes back goes to readPreferenceLines. Opening a FIFO blocks, and a device may never end, so the start can hang. A folder simply fails to open. The worse problem is truncation. If the limit lands inside one of the 26 lines, that line is parsed from partial bytes. Because g_unreadable stays false, the quit then overwrites the file with values the user never had.

I plan to check QFileInfo(path).isFile() before opening. Anything that is not a regular file sets g_unreadable and throws, just like an open failure, so the existing catch shows the message and the quit keeps its hands off the file. After reading, file.size() > bytes.size() means the read was cut short. A cut read is only harmless if all 26 line ends lie inside the bytes that were read. A small helper counts them, treating CR LF as one end and a lone CR or LF as one end. A CR at the very end of the buffer counts as a line end, because its LF may lie past the limit. If the count falls short of 26, the file counts as too large and the same unreadable path is taken. Content after the 26th line is never parsed anyway.

The constant moves to the header as kMaxPreferencesBytes so tests can build files around it. Tests should cover these cases: a first line longer than the limit, a last line cut by the limit, a line end just past the limit, 26 lines followed by more than the limit, and a 26th line ending exactly at the limit. They should also cover a FIFO and a folder being refused without being opened, with the file's bytes left unchanged.